Two station tests, the one that fills site files with hostile content and the one that damages language files, check how long the station takes to show its window. They measure wall-clock time from launch and allow 30 seconds. On a busy build machine, wall-clock time can pass that limit while the station is doing nothing wrong, so the tests fail spuriously. The check should still catch a start that works its way through the bad files instead of refusing them. It should not depend on how loaded the machine is.

Today both tests take a steady_clock reading just before constructing Station. They wait until the process is running and its window appears, then expect the elapsed wall time to stay under 30 seconds. That number mixes the station's own work with everything else on the machine: scheduling, other test processes, the X server. What the tests really mean to catch is a station that parses huge or hostile files in full before showing its window. That is a cost in the station's own work, and the waiting is only a side effect of it. The other tests changed alongside follow the same reasoning. They drop LongestPause in favour of paint counts, and they widen hang limits to ten times a library deadline that load hardly stretches.

So I will measure the station process's CPU time instead. Load stretches CPU time far less than it stretches wall time. The Station helper already knows its pid_, so a ProcessorTime() method can read /proc/<pid>/stat. It sums utime and stime and converts the ticks to milliseconds using sysconf(_SC_CLK_TCK). The process name in that file sits in parentheses and may contain spaces, so I parse only after the last ')'. From there the state is field 1, and user and system time are fields 12 and 13. If the file cannot be read or has too few fields, I return milliseconds::max(). That way an unreadable figure fails the EXPECT_LT loudly instead of passing as zero. I considered a getrusage-based approach, but it only reports on children after they have been reaped, and the station is still running at this point. /proc is the direct route on Linux.

For the limit, a normal start costs about half a second of CPU. A shared kStartWork of 10 seconds leaves a wide margin and is still far below what working through a large file would cost. The comment on the constant says this, so a later reader knows what the figure stands for. I need <sstream> for the istringstream. The start timestamps in both tests go away. The rest of each test, the window check, pointing at the plan tree and showing every screen, stays as it is.

The test should pin down that CPU time used up to the point the window is shown stays under kStartWork, for every kind of hostile file and every kind of language-file damage. The reading is taken after StationWindow() returns, so it includes all work done before the window appeared. It also includes a little work done after, which only makes the check stricter. One edge case is a process that has already exited: its /proc entry may be gone or be a zombie. Returning max when the entry is gone makes the failure visible.